The export benchmarks measure only the POV-Ray 3.8 form of the plant export. The export can now also be written in the 3.7 form, which spreads each row across five separately named arrays with longer names. That path has no timing coverage at all. I want the format-only benchmark to also run on 3.7 output, with the same thread counts, so that the speed of both forms can be tracked and compared.

The benchmark file builds its input with bench_input(threads), which fills in the map path, the size and the plants. It never sets pov_version, so every export it times uses whatever form the input defaults to. BM_ExportFormatOnly writes to a CountingSink with a fixed Random seed and reports bytes processed. The 3.7 form writes longer lines per row, such as array_plants_position and array_plants_normalized. More bytes go through the row buffer and the sink, so its cost may differ from the 3.8 form.

I'll give bench_input a version parameter that defaults to PovVersion::k38. The existing benchmarks then keep their current behaviour without edits. I'll add BM_ExportFormatOnly37, which mirrors BM_ExportFormatOnly: same seed, same CountingSink, same error skip, Arg(1) and Arg(2), milliseconds and real time. I prefer a separate registered benchmark over adding a second range argument to the existing one, because that keeps the existing benchmark names and arguments unchanged. Bytes-processed will come out larger for 3.7, which is expected. The disk-flushing benchmarks probably don't need a 3.7 variant, since formatting is what differs between the forms. Correctness of the 3.7 output is covered by the golden-file tests, not here.